Pausing capture can fail for no good reason. Before it corks the stream, the pause path first waits for the sound server to hand over whatever audio it still holds. When that wait times out, the pause is reported as "the sound server did not pause capture", even though the server only holds a fragment at most. Pausing should not depend on draining first. Audio held at the pause should simply come first when capture resumes.

Right now `setCorked`, on a Cork action, calls `drain(kControlTimeout)` before it sends `pa_stream_cork`. If that drain fails while the stream is still ready, it applies `undo`, resets the fragment with `setFragment(kFragment, 0)`, and fails with `DeviceNoAnswer`. On success it also calls `setFragment` after the cork. The aim is that a server dying mid-pause cannot take the held audio with it. But that protection costs a whole control round-trip, and it turns a slow drain into a failed pause. What is at stake is a fragment at most, and a corked stream keeps it anyway, handing it over when uncorked. So I'm dropping the pre-cork drain and the fragment reset. The pause becomes just the cork request with its existing failure handling.

I'll update the comment in `drain` for the owner-paused case. It still returns true, but the reason changes: a corked stream is handed nothing, and what the server holds stays there. It's no longer "the pause took it in". Other places may depend on the fragment reset at pause, so I need to check where `setFragment` is set on resume. A test should confirm that pausing sends no drain, that a cork which succeeds reports success, and that data queued before the pause arrives first after resuming.